When an extracted archive member is written to a file and the write fails partway or is abandoned, the file of that name is lost. The old file is truncated and the half-written one is then deleted. A failed extraction should leave the existing file exactly as it was. It should also never leave a partial file that an emulator might start with.

Today FileSink opens the target path directly through StdioFile. That replaces any file of the same name as soon as the sink is constructed. The destructor removes what was written unless commit() succeeded. This does avoid leaving a half file behind. But a failed or abandoned extraction still destroys whatever was there before, because opening in write mode has already truncated it. The same pattern of writing straight to the target shows up elsewhere: CSV export, companion scripts, PNG capture, ini updates and the file copies. So I want one shared primitive rather than more per-site cleanup. platform::AtomicFile writes to a temporary file beside the target and renames it over the target only in commit(). If the sink is dropped, or commit fails, the target is left untouched.

With that, FileSink shrinks to a thin forwarder. It no longer needs a destructor, path_, committed_, or the deleted copy operations. Copying is presumably governed by AtomicFile itself, which I still need to check. path() should return the target, not the temporary name, so that callers that log or reopen it keep working. Tests should pin down the following. An existing file survives a sink that is dropped without commit. It also survives a failed write. No temporary file remains afterwards. After a successful commit the target holds exactly the bytes that were written.